Right now a template passed in by a caller, whether through `template_jinja` or `template_`, is compiled again on every call. A server that renders the same custom template for each request does the same compile work every time. What I want is for a caller's template that compiles to be reused on later calls. Every call must still give the same prompt, and a broken template must report the same error on every call. Memory use has to stay bounded even when every request brings new text.

Today render_template builds a fresh jinja::Environment or Liquid template for any text that is not a built-in, and the built-ins are the only thing compiled once, held in the std::call_once table. I plan to add a cache for callers' texts keyed by engine and the exact text. I'll keep one index per engine so the same string under Jinja and under Liquid gives two separate entries. Eviction is least recently used, with a cap on entry count and on total text bytes, and any single text larger than the byte cap is never stored. Entries are held through shared_ptr, so a render still using a template keeps it alive after eviction. I compile outside the lock and under a HeapScope, because the entry outlives the render that compiles it. I deliberately leave failures out of the cache. This differs from the built-ins, where the error is kept, but a failing text simply compiles again and fails the same way, so nothing needs to be stored for it. The header comments in both files have to describe this behaviour.

The test should check that identical Jinja and Liquid texts each render "SYSTEM;USER;". It should check that a text differing by one trailing "!" is its own template. It should check that a broken `{% for %}` gives the same error every time. Finally, after a hundred distinct `{{ k }}` texts push more than the entry cap through the cache, the earlier texts must still render correctly on the second round.